Personal memory store rows in the list show the desktop's system colours instead of the client's own palette. The mismatch is clearest under a dark or custom system theme. Rows should match the rest of the client's UI from the moment they are created, whatever the desktop theme is.

Right now the VLPersonalMemoryStoreNormalTableCellView constructor sets its object name and builds the flat title button inside a vertical layout. It never sets a palette. The cell is created and polished before it joins the list, so at polish time it probably picks up the application or desktop palette and not the client's. Re-parenting it into the list later doesn't seem to fix that. The base tracking cell has the same problem, and I'm fixing it there too by calling VLPalette::apply in its constructor.

This cell derives straight from QWidget, not from the tracking cell, so it won't inherit that fix. I'll call VLPalette::apply(this) right after setObjectName and before any children exist, so the title button is created under the client palette. Patching colours at insertion time would come after polish and leave a window where the wrong colours show. Other cell views that subclass QWidget directly probably need the same call, and that still needs a look. A test should build a cell with no parent and check that its palette and its title button's palette equal the client palette, not QApplication's.